Some test sources no longer match the project's formatting style. Here, the one-line helper `cleCorrecte` has its body crammed onto the signature line, with a continuation aligned far to the right. Other test files have comment columns that are out of line, braces on their own line, and ternaries wrapped by hand. The code should be brought back to the consistent formatting, with no change to behaviour, so that diffs stay clean and readers aren't distracted.

Right now `cleCorrecte` puts its return statement on the same line as the signature. The initializer list passed to `fichierCrLf` then wraps onto a second line, indented to line up under the opening brace, which is awkward. The formatter's style wants the function body on its own lines. With the return on its own indented line, the six key lines ("1,2 $ Feuilles" through "3,0 $ Malus") fit on a single line. I keep the strings and their order exactly as they are, because the test `FrenchByDefaultEnglishOnRequest` writes this content to cle.txt and relies on it.

This is a whitespace-only pass, so I apply it to the related test files as well. That means realigning the trailing comments in the `Traduction` struct, joining the brace of the `for` loop onto the same line, and letting the formatter rewrap the `versLignesCp1252` list and the `EXPECT_EQ` ternary. Nothing new needs testing. The existing tests should behave the same afterwards, and I still need to rerun them to confirm that.